When the run ends from an exit-time handler, for example because the display has gone away, the recorder's history database can't be used: Qt Sql's registry of connections and drivers may already be torn down by then. Final history writes or cleanup at exit should still find the SQLite driver and the "history" connection, so that data isn't lost on abrupt shutdown.

The Recorder constructor registers the history metatypes and starts a WriterThread over the log directory. Qt Sql only builds its internal registry of connections and drivers lazily, on first use. If that first use happens after something else has already registered its own exit-time cleanup, the order of teardown at exit means the registry can be destroyed before, or while, an exit path such as the display disappearing still reaches for the database. The writer or shutdown code then finds no driver or connection.

So I touch the registry early, in the constructor and before the writer exists, by calling QSqlDatabase::isDriverAvailable for QSQLITE and QSqlDatabase::contains for "history". Both are cheap, harmless queries, and because the registry is then built first it is torn down last. Opening a real connection here would be heavier and would duplicate what the writer does. A test should end the run from an exit handler after a Recorder exists and check that the history connection can still be found.